The EQ editor and the GEQ page each draw the "BYPASS" overlay on a response chart with their own code: a private member in the EQ editor and a free function declared in the GEQ header. There should be one shared way to draw it, so both pages draw the same text in the same place.

At present EqEditor::ShowBypassOverlay draws on chart_ using a local kBtnFace colour. A free ShowBypassOverlay taking an LMyFFTDrawHpLp6dB& is declared in the GEQ page's header and defined in its source. Both call DrawTextA at a third of the width and a quarter of the height, at size 60, in colour 240,240,240, in Times New Roman. When bypass is off, both pass an empty string. This is duplicated logic, and the EQ editor should not depend on the GEQ page's header to reach the free function. The shared page header already holds helpers like ChannelSuffix and PageKey, so I'm moving the free function there and defining it next to PageKey. A forward declaration of LMyFFTDrawHpLp6dB keeps the header light, and the source includes the chart header.

Then I remove the EQ member and kBtnFace. Refresh and EqBypassClicked call the free function with *chart_. The GEQ callers probably need no change, but I should check that they still see the declaration. A test should confirm that the overlay text is "BYPASS" when bypassed and empty when not, and that the position and size are unchanged.